In the filter2D benchmark, the OpenCV peer writes into its own destination buffer while the library writes into a different one. The two sides then store to different memory. The timing comparison should be fair: both sides should write to the same output pages.

At present, TimeFilter first checks that filter2D's result matches the library's output. It then registers a "cv" peer whose lambda captures `dst` and runs Filter2DRegion into it. That `dst` is a separate allocation from `ours.pixels`. The library's timed run probably writes to its own pages, so the two measurements differ in cache and page residency, and maybe in first-touch costs too. That skews the comparison in a way that has nothing to do with the filter itself.

My plan is to wrap the library's output in a `cv::Mat` header and hand that to the peer. It uses `ours.rows`, a width of `ours.values / channels`, the same `type`, and `ours.step` as the stride. I use `const_cast` because `ours.pixels` is const. Overwriting it after the correctness check is fine, since the check has already run. Allocating a fresh matching buffer would not fix anything, because the stores would still go to different pages. The width division assumes `values` counts elements across all channels, and the step must be in bytes for cv::Mat, which I still need to confirm. The whole-image path through Filter2DWhole still needs a look to see if it should follow the same rule.